During long runs, refreshing the results view costs more and more time. Every row's statistics grow as sequences accumulate, and each refresh delays the next sequence. Right now the view refreshes on a fixed short period no matter how slow the refresh has become, so a long run spends a growing share of its time redrawing. The refresh overhead should stay a small, bounded fraction of the run.

At present, RunSequences calls UpdateWindow for the first two sequences, for the last one, and for any sequence where at least WINDOW_PERIOD (0.1 s) has passed since run.lastWindowUpdate. The period is fixed. The work inside UpdateWindow grows with the sequences, because every row's statistics grow with them. The update runs in the same loop that fills and dispatches the next sequence, so it holds that sequence up. Once a refresh itself takes close to 0.1 s, the loop spends most of its time on the view. I want the period to scale with the cost. I will time each update and require that at least WINDOW_COST_FACTOR (100) times that duration passes before the next one. That caps refresh overhead near 1 %. While updates are cheap, the 0.1 s floor through std::max still applies.

I take the current tick once and use it both for the due check and as the start of the timing. UpdateWindow presumably sets run.lastWindowUpdate when it finishes, so run.Seconds(now, run.lastWindowUpdate) gives its duration. I should confirm that it really does. updateSeconds starts at zero and is local to RunSequences, so the early updates and the final update are unaffected: they remain unconditional. A stop request still forces an update, because it sets seqCount to seqIndex. A test should check that the first two sequences and the last one always update, and that a slow update spaces out the following updates by about a hundred times its duration.